In vector (non-raster) mode, the N-up pages-per-sheet count comes from the private devmode column and row fields, not from the layout the page placement actually uses. On the device-header path, rotation is not recorded into the layout before the N-up page is placed. On the other path, it is not set at all. N-up sheets can therefore miscount cells or place rotated pages wrongly. Both should follow the current layout and print direction.

At present `PagesPerSheet` multiplies `Priv(p).dwNupColumns` by `Priv(p).dwNupRows` when `rasterMode` is off. `Collecting` and the placement code work from `p->layout` instead. If the two disagree, the sheet boundary is computed from one grid while pages are placed on another. I am switching the count to `p->layout.nupColumns * p->layout.nupRows` and keeping the fallback to 1 when the product is zero. The raster branch stays on `dwPagesPerSheet`.

In `DeviceStartPage`, the non-header branch calls `PlaceNupPage(p, 0)` without updating `p->layout.rotation`, so the previous page's rotation carries over. I am setting it from `PrintDirection(p, p->pageCount + 1) * 90`. The +1 assumes `pageCount` has not yet been incremented for the page being started, and that needs checking. The header path in the other file sets the rotation from its direction before placement, which keeps the two paths consistent. Tests should cover a layout grid that differs from the devmode grid, and a mid-sheet page whose direction differs from the first page's.